Fonts requested by family name through our fallback helper get a style hint even for proportional families. The result is that a font resolving to the application font's face and size doesn't share its engines. Missing typewriter families should still fall back to the system fixed-width font, with the size left as that font gives it.

Right now fontWithFallback always builds QFont(family, pointSize) and calls setStyleHint(hint) whatever the hint is. When the hint is TypeWriter and QFontDatabase::hasFamily says the family is missing, it then overwrites that font with the system fixed font. For a proportional family, setting a hint is pointless, since fontconfig already falls back to its sans-serif font. It also hurts: the hinted QFont probably no longer matches the application font even when face and size are the same, so it can't reuse the engines that are already loaded. My plan is to return the system fixed font early for a missing typewriter family. Otherwise I build the font and set the hint only when it is TypeWriter.

I'm not going to keep one font object and reassign it on the fallback path. Returning early makes clear that pointSize is never applied to the fixed font, which is what happens today too, and it avoids doing the construction twice. A test should check two things. A proportional family should come out with the default style hint and compare equal to the application font when face and size match. A missing typewriter family should return QFontDatabase::systemFont(FixedFont) unchanged. I should also check whether any caller passes a hint other than TypeWriter and relies on it being kept.